The window-fit test models the window manager's frame as only a 30-pixel title bar with no side or bottom borders. Real frames add thin borders. The test should model a full frame, so it can prove that every window, borders included, still fits each screen and keeps every button reachable.

Right now the test passes kTitleBar, which is QMargins(0, 30, 0, 0), to MdlCommInterface::formPlacement. It then recovers the client size with place.size().shrunkBy(kTitleBar). formPlacement already takes a full QMargins frame and builds the frame size from left plus right and top plus bottom. So the test only ever checks the vertical share of the frame, and a window that fits exactly in width could still lose a few pixels to the side borders without any failure. I am replacing the margins with kFrame, which is QMargins(4, 30, 4, 4), and using it both for the placement call and for the shrink back to the client size. Changing the margins is enough; the code under test needs nothing new.

The checks stay the same. The placement must lie inside screen.area, and on screens marked wholeSize the client must equal the designed size. The whole-size cases now need 8 extra pixels of width and 4 of height, so I have to confirm each screen marked whole still has room for that. The comment above the screens table talks about "grows", which no longer matches wholeSize, so I am rewording it.